The finding grades (none, unsure, potential, incorrect, fatal) currently live only in the zip salvage header. The .doc reader needs to report what it repairs or refuses using those same grades and names. It should not copy them or pull in zip-only declarations to get them.

Right now the zip salvage header declares the `FindingGrade` enum, with its comment describing each grade. It also declares `findingGradeName`, which is defined next to `recordKindName` and the other name functions. The .doc side is about to note findings in several places: refused or repaired pieces in `parseClx`, a rebuilt or unusable FIB, a missing table stream, lost bin tables, and role names repaired by a near-name match. Those notes need the same grade scale. The grade is not zip-specific, so I am moving the enum and its name function into a shared platform header, `platform/finding_grade.h`, and including it from here. That way existing zip code keeps compiling unchanged. Defining a second grade enum for .doc would let the two scales drift and make merged reports inconsistent.

The zip-specific enums stay where they are: `ZipRecordKind` and `CrcState`, plus the kFinding limits. The `findingGradeName` body leaves the zip source, so the shared module has to provide it. The spellings "none", "unsure", "potential", "incorrect", "fatal" and the fallback to "none" need to stay the same. Other files that use `FindingGrade` probably still reach it through this header, but they need a look. A test should pin the grade names and their order.